When our TLS server writes a final reply, closes the socket and drops its last reference in the same step, the reply and the TLS close alert are not reliably delivered to the peer. Closing a TLS socket and then letting go of it should be enough: any plaintext already written, followed by the close alert, must still go out. Callers should not need to keep the socket alive until the close finishes.

Today `DefaultSSLSocket` overrides `closeImpl`. If the underlying socket is still connected and its output stream still has bytes buffered, it stashes the completion in `pendingClose_` and lets `socketDidWrite` call `continueClose` later. Nothing in that stash holds a strong reference to the SSL socket. So once the caller resets its pointer, the object that should resume the close can be destroyed while data is still buffered, and the rest of the close never runs. The existing test hides this because it keeps `tls` alive and closes it again at the end if it is not closed yet.

I'll move the wait into the `DefaultSocket`'s did-close block, set up in `make`. That hook runs during the underlying socket's close after its streams are closed and before it disconnects, which is the point where the alert has to follow the buffered plaintext. I'll probably prefer it to `closeImpl` because it sits on the path that actually disconnects. The block holds only a weak pointer to the SSL socket, so it creates no cycle. While a wait is pending, `pendingClose_` captures a strong `self`, keeping the socket alive until the data drains. Any earlier did-close block must still run, chained after the wait. If the SSL socket is already gone, or the connection is down, or nothing is buffered, the chain proceeds at once. In the test, I'll capture the protocol and peer certificates inside the write completion, then close and reset. I'll assert the captured values, that `tls` is null, and that the openssl client still gets the reply.